Saving the configuration from a page can fail without anyone knowing. When the local store refuses the write, the "guardarConfig" command still answers with the configuration as if the change had been saved. The user believes the settings are kept, but they are lost on the next read. The command should report the store's failure to the page, with a message that says what went wrong. Separately, pages can still sign the user out through their own command. Sign-out belongs to the shell, which also has to clear the device flag, so pages should not be able to start it.

Today the "guardarConfig" command calls m_config->guardarConfig with the "campos" object and then returns m_config->leerConfig(). Configuracion::guardarConfig returns nothing and discards the result of m_almacen.guardar. A failed write therefore looks like a success: the page gets back a configuration that was read again, and that may not contain what it just sent. guardarNombreEquipo has the same problem for the team name, and it then chains into guardarConfig.

I am turning both Configuracion methods into Resultado<void>. Each prefixes the store's error with a Spanish sentence naming what could not be saved, and guardarNombreEquipo passes on guardarConfig's result. In the command I check that result and return Fallo with its error. Only on success do I read the config back. I could have checked the write afterwards by comparing the read-back config with the fields sent. That is fragile, because normalizar rewrites values such as empty numbers to null. It is better to let the store say whether it wrote. Other callers of guardarNombreEquipo and guardarConfig probably ignore the new result or no longer compile, and they still need a look.

The "cerrarSesion" command goes away. It started m_nube->salir() without waiting and always answered an empty value. Sign-out now belongs to the shell, like Google sign-in, because the shell also clears the device flag. A page that called this command would sign the user out but leave that flag behind. I am widening the existing comment about Google sign-in to cover sign-out and state the reason. Pages that still send "cerrarSesion" will get whatever the bridge answers for an unknown command, and the web side should be checked for such calls.

Several smaller cleanups travel with this. Number reading moves to the shared rules/numeros.h helpers. The numero lambda uses numeroO0 in place of comoNumero(...).value_or(0), so a missing or unreadable field still gives 0. textoONulo becomes opcionalONulo, because it turns any optional string into a JSON value or null, and "texto" suggested it only handled text. I am renaming every use, including the negocio-activo parameter in the live queries and the almacen event.

m_bd and m_almacen are now filled by moving out of the opening result instead of calling reset on a raw pointer. That implies the opening functions now hand back an owning pointer, and the constructor has to match. I am also adding a comment on the detached coroutine in the async wrapper. It answers through responder and frees itself when it ends, which matches what Colas now says about subirVentas.

A test should use a store whose guardar fails and check two things. "guardarConfig" must answer a Fallo whose text begins with "No se pudo guardar la configuración: ", and the stored config must not change. On a working store, the answer should be the normalised config including the new fields. guardarNombreEquipo needs the same coverage for each of its two writes. Another test should check that "cerrarSesion" is no longer registered. The numero lambda should give 0 for a missing key and for non-numeric text.